On the LiCon Excel export screen, the message for an unknown or malformed Entidade Contábil code does not match the wording the other export screens use when they refuse a code. The screen should refuse the same codes for the same reasons, with the same wording, everywhere an entity code is typed.

Today btnLiberarClick calls TdmLicon::buscaEntidade on edEmpresa's text. On failure it builds its own message, "Entidade Contábil não encontrada", around the trimmed text, shows it as a warning, focuses the field and returns. Other screens are moving to a shared lookup, procuraEntidade from core/database/entity_code.h. It returns an EntidadeDigitada carrying existe, codigo and a ready recusa message. Those screens are the COP export, the spreadsheet export, the entity filter and the TXT generator's required-field check. This screen should go through the same lookup on dm->Conexao and show e.recusa, keeping the warning icon, the focus and the early return.

Patching the local message would leave this screen's idea of a valid code separate from the others. I still need to check whether buscaEntidade has any remaining callers before removing it. A test should pin down three cases: an empty code, a non-numeric code and a numeric code with no matching entity. Each should show the shared refusal text, with a control character in the input shown visibly if recusaCodigo does that.